Start-up is slow. Everything the app has is built before the window can show its first frame, even though the first screen needs little of it. The parts the first screen does not need should wait until that frame is on screen, so the app appears sooner.

Right now didFinishLaunching loads the root objects, sets windowShown_ and then wires up the application-state handling. Nothing on the delegate tells QML that the first frame has actually been presented. QML therefore has no signal it can use to defer its heavier parts, and it builds everything up front. I'm adding a read-only firstFrameShown property with a notify signal. I set it from the root QQuickWindow's frameSwapped. Watching windowShown_ won't do, because a window that exists has not necessarily drawn anything yet.

frameSwapped fires on the render thread, so I connect with Qt::QueuedConnection and a context object of this. That way the flag is written and the signal emitted on the delegate's own thread. std::exchange makes the change one-shot, since frameSwapped fires on every frame and later frames must not emit again. The qobject_cast guards against a root object that isn't a QQuickWindow. In that case the flag probably stays false, and the QML that depends on it still needs a look so the deferred parts don't end up never built. A test should check that the property flips exactly once after the first swap and that the notify signal arrives only once.